Several of our tools write 32-bit float WAV files: the plugin host harness, the DiSynth renderer and the impulse-response generator. Each currently does it its own way, so the headers they produce can differ. We want all of them to produce the same float WAV layout, so output stays consistent and byte-reproducible across tools. A failed write should also be reported instead of being silently ignored.

Today writeWav in the host harness deletes the target file, opens a JUCE output stream, and hands it to juce::WavAudioFormat::createWriterFor with 32 bits. It then writes the AudioBuffer through the writer. The header that results is whatever JUCE chooses, so its chunk layout can differ from the DiSynth tool's hand-rolled writer and from the IR generator. I want one writer for all of them. This function will copy the buffer into a channel-interleaved std::vector<float>, with sample i of channel ch at i * channels + ch. It then calls wav::writeFloat with the channel count and std::lround of the rate. That function's bool result becomes the return value, so callers keep the same contract.

The rate is a double here, but the header only takes an integer, so I round it rather than truncate. Zero-length buffers should still produce a valid empty data chunk; that needs a look in the shared writer. The DiSynth and IR tools switch to the same call. The WAV parser used by the tests should read the format extension size and a PEAK entry per channel. A test should pin down that a multichannel write round-trips the interleaved order and that the stored sample rate is correct.